The linear solver gives the right bit-exact answers, but its substitution phases cost more than they should. After elimination they walk the matrix again, reading it in a poor order. The solve should get faster with every result bit left unchanged. If the matrix turns out to be singular, b must still be left untouched. The header comment should describe the new behaviour and the new stack use.

Today elimination runs in panels. In the careful form, columns are taken in chunks, and a chunk is skipped only when all of the panel's pivot rows are zero. The substitutions probably run afterwards as separate passes over the full matrix. Forward substitution at step k needs only step k's multipliers and the pivot rows of steps 1..k. So when the order fits in the panel copy (kPanelRows), I can run it alongside the elimination. It reads the copy's contiguous multiplier column instead of striding through the matrix. It has to write into a private copy of b, which is copied back only once every pivot is known to be nonzero. That way a singular matrix still leaves the caller's b as it was. Orders too large for the copy keep the separate pass. The copy of b raises the stack use from about 30 KB to about 35 KB.

For back substitution I plan to work by rows. Each b(i) receives the terms for k = N down to i+1 and then its division. That is exactly the operation sequence the column form produces for that element, so no bit changes. Row i is read along its length, four rows at a time. I also want the chunk skip in update 1 to test only that step's single pivot row, matching the written skip of zero t.

The comment needs updating to match all of this. Tests should compare the results bit for bit against the current path. They should cover orders just inside and just beyond the panel limit, row counts that are not a multiple of four, zero pivot-row chunks, NaN inputs, and a singular matrix where b must come back unmodified.